The recorder's dialog ignores the usual keyboard controls. Tab does not move between controls, and Enter, Esc and mnemonics do nothing. Characters that fall outside the ANSI code page also reach the text fields wrong, because the window runs in ANSI. Keyboard users should be able to work the dialog normally and type any character. The caption shown for a running recording should also already be up when the buttons switch to the recording state, not after.

The message loop runs with GetMessageA and DispatchMessageA and never calls IsDialogMessage, and the existing comment admits that Tab, Enter and Esc do not work the dialog's controls. The dialog is made with CreateDialogParamA, so it is an ANSI window. Typed characters are therefore converted through the code page before an edit control sees them. I mean to create the dialog with CreateDialogParamW and MAKEINTRESOURCEW and to pump with GetMessageW and DispatchMessageW. I will also hand each message to IsDialogMessageW first and skip TranslateMessage and dispatch when it takes one. That is the standard modeless-dialog pattern: the dialog manager handles navigation, default button, cancel and mnemonics itself. Keeping the A loop and adding only IsDialogMessageA would fix the keys but not the characters, and mixing A and W calls on one window invites mangled text. RecorderDialogProc presumably stays as it is. SetDlgItemTextA still works on a Unicode window because the system converts it, but places that read text back through A calls probably deserve a look.

In Start, ShowButtons runs before WatchRecording, so the buttons swap while the caption is not yet set. I will call WatchRecording first and ShowButtons after it. Anything reacting to the swapped buttons then sees the caption too. Tests should pin down Tab order moving focus, Enter and Esc reaching the default and cancel buttons, and a non-ANSI character typed into a field coming back intact.